On Windows, every indirect channel (and so every socket wrapper built on it) leaks kernel objects. The reader-writer lock guarding the channel's inner pointers comes from the C++ runtime. On Windows that runtime's shared mutex allocates semaphores and other system objects on first use and never frees them, because it has no destructor that releases them. A long-running program that opens many connections keeps accumulating handles that are never returned. The channel should keep its current locking behaviour, including the shared locking in Read, Write and Close, without holding any system object for its lifetime.

Right now PIndirectChannel guards m_readChannel and m_writeChannel with a mutable std::shared_timed_mutex. IsOpen, Read, Write and Close take it shared. CloseAndDetach and Open take it exclusively while the pointers are swapped or deleted. Close takes it shared on purpose: a reader blocked inside the inner channel already holds the lock shared, and closing the inner channel is what wakes that reader. An exclusive lock there would deadlock, so whatever replaces the lock must still support true shared ownership.

The cause is in the Windows runtime. Its shared mutex creates two semaphores and more the first time it is used, and it has no destructor of its own to release them. Every channel that ever did a Read therefore leaves those objects behind when it is destroyed.

I see a few options. Swapping in std::shared_mutex is no different, because it is the same runtime machinery on that platform. A plain std::mutex would break the shared semantics Close depends on. What I want is the system's slim reader-writer lock. It holds no kernel object, is all zeros when free, and needs no cleanup. So I will add a small class, PChannelPointerLock, with lock, unlock, lock_shared and unlock_shared. That makes it satisfy the requirements of std::shared_lock and std::unique_lock, so the call sites only change their template argument.

To keep <windows.h> out of the header, the Windows member is stored as a void* initialised to nullptr. A static_assert checks that SRWLOCK is pointer-sized, and the source file reinterpret_casts to PSRWLOCK. The all-zero initial state matches SRWLOCK_INIT, so no explicit initialisation call is needed. On other platforms the class simply wraps std::shared_mutex, which does not have this problem. Copy and assignment are deleted because an SRWLOCK must not be moved or copied. Slim locks are not recursive and cannot be upgraded. The current code never re-enters: Open calls CloseAndDetach before taking its own unique lock, not while holding one. I will keep it that way. The timed operations of shared_timed_mutex are dropped, and I believe nothing uses them, though that is worth a grep.

The same problem probably affects std::mutex and std::condition_variable elsewhere on Windows. The thread state is being moved onto the project's plain lock and condition types from ptlib/mutex.h at the same time. Any other place that relies on runtime synchronisation objects for per-object state still needs a look.

A test should open, read from and close many indirect channels in a loop and check that the process handle count stays flat on Windows. It should also pin down that Close from another thread still wakes a reader blocked in Read, which proves shared ownership survived. It should also cover concurrent Read and Write alongside Open or CloseAndDetach replacing the inner channels without crashing.